When saving a text output through the atomic write fails, for example because the disk is full, the user gets no system reason for the failure. The message should name the file and the system's reason, as staged saves already report it.

Today writeFileAtomically opens the staged file, calls file.write(bytes) and ignores its result, leaving commit() to notice the failure. By then the errno that explained it is lost, so the message cannot say "No space left on device" or "Read-only file system". StagedFile::prepare and StagedFile::keep already build "Cannot write the file …: <strerror>." themselves, and fall back to "the disk may be full." when there is no error number. I want one shared helper, writeFailureText, declared in TextIO.h, and those two callers in StagedFile should use it so all three messages read alike.

In writeFileAtomically I clear errno, then write and flush the stream right away. If either fails I capture errno first, discard the temporary file and report. Without the flush, a buffered write would only fail later, inside commit. When errno stays 0 the text falls back to "the disk may be full." A test should pin down the exact wording for both a nonzero and a zero err.